Saving a preset or slot file is not crash-safe today. The old file is deleted first and the new content is appended afterwards, so an interrupted or failed write can destroy the previous file or leave a truncated one behind. A failed save should leave the previous file exactly as it was. It should also leave no stray partial file that later shows up in preset or slot listings. As before, a non-empty folder that sits at the target path must not be touched.

Right now PathProvider::writeFile deletes the target whenever it exists, which covers an old file or an empty folder, and then calls appendData. A folder with content survives the delete, and appendData then fails. Any failure after the delete means the old data is already gone. I want a single routine for replacing a file that callers hand a writer callback to. Slot files are streamed, not built as one MemoryBlock, so a callback fits better than another data-taking overload. The routine writes the new content to a temporary sibling in the same folder, so the rename never crosses file systems. That temporary file is hidden and ends in ".part", so a leftover from a crash does not show up in listings. The routine swaps the temporary file in only after the writer returns true and the flushed stream reports no failed status. It still removes an empty folder in the way and refuses one with content. writeFile keeps deleting the target when the data is empty and uses the new routine for everything else.

The tests should pin down several things. A writer that writes some bytes and then returns false must leave the old text in place. The folder must still hold exactly one entry, whether or not hidden files are counted, which proves the temporary file was cleaned up. A folder with a child file in the way must make the call fail, and the child file must still exist afterwards.